The header for a window's committed-text buffer also declares general UTF-16 to UTF-8 conversion and code-point encoding. Its test file is mostly about those conversions, not about the buffer. Conversion is not specific to text input, so it should live in one shared place that any caller can include. This header and its tests should then cover only the committed-text buffer. The composition path still converts whole UTF-16 strings under a byte bound, and that behaviour must not silently change. The buffer's tests should keep pinning the bound composition relies on.

Today the text-input header does two jobs. It declares `AppendUtf8`, which encodes one code point as 1 to 4 bytes and refuses surrogates and values above 0x10FFFF. It declares `Utf16ToUtf8(const char16_t*, size_t, size_t)`, which pairs surrogates, drops unpaired ones, and stops before the first character that would pass `maxBytes`. It also declares the committed-text buffer. The test file mirrors this. It tests every encoding length, the lone, swapped, trailing and doubled surrogate cases, the null-pointer case, the stop-before-the-limit cases and `AppendUtf8`'s refusals, and only then gets to the buffer. The header comment even claims to cover IME composition text, which the buffer itself does not hold.

The cause is only placement. Conversion is a general utility that ended up next to its first user. Anything else that needs UTF-16 to UTF-8 has to pull in the window's text-input header, and the buffer tests are buried under conversion tests. I am moving the conversions into a shared `host/core/utf.h`. I am taking both declarations out of the text-input header, and its comment will now say only what it holds and point to where conversions live. I considered leaving forwarding declarations in the text-input header so existing includes keep working. I rejected that because it keeps two homes for the same functions and hides which one is real.

In the new header, `Utf16ToUtf8` takes the UTF-16 string directly along with `maxBytes`, so callers stop passing pointer and count separately. That removes the null-pointer-with-nonzero-count case from this layer, which is why I am not carrying that check over here. The detailed encoding and surrogate tests belong with the shared header. They probably move to a test file of their own, and I still need to confirm that lands alongside this so the coverage is not lost.

The text-input test file keeps one conversion test, because the composition path depends on a specific property: a whole string is cut on character boundaries within the bound. I will pin three things with a 512-byte bound. First, 300 ASCII units come through as 300 bytes, which is under the bound and untouched. Second, 200 copies of U+1F600 would be 800 bytes, so the result must be exactly 512 bytes, which is 128 whole characters. The last four bytes must be a complete F0 9F 98 80 sequence, with no partial character at the end. Third, a string with a leading lone low surrogate, an 'a', and a trailing lone high surrogate must come out as just "a". That shows malformed units at either end are dropped, never replaced.

The test file now includes the new header, and its opening comment should describe the buffer, its surrogate pairing, its dropped malformed units and its 512-byte bound. The buffer's own source probably calls the conversion or encoding helpers. Wherever it does, it needs the new include, and every other caller of `Utf16ToUtf8` or `AppendUtf8` must be found and updated to the string-taking form. The header still includes `<cstddef>` and `<string>`. I should check whether `<cstdint>` is still needed there once `AppendUtf8` and its `uint32_t` parameter are gone.

The buffer tests themselves do not change. They keep exercising pairing across separate units and the bound on committed text, now without conversion noise around them.